The test helpers have two separate ways of asking "is this process still running?" One lives in the zmtest header and one in the shared test support. They disagree on edge cases, and other helpers repeat the same /proc parsing. Tests should all rely on a single, consistent answer.

Today the zmtest header defines an inline processAlive(pid). It checks kill(pid, 0), then reads /proc/<pid>/stat through std::ifstream and rejects only a 'Z' state. The shared testsupport already has processExists, which reads the same stat file via QFile and treats both 'Z' and 'X' as gone. isZombie there also parses the file a third time. The runner tests use processAlive, so they get a slightly different rule from everything else. I'll delete processAlive and the now-unused fstream include, and point the runner tests at testsupport::processExists.

Rather than keep three parsers, I'll factor out one procStat(pid) that returns the state and parent pid, or nothing when there is no such process. It has to look after the last ')' because comm can contain one. processExists and isZombie both build on it. Tests should confirm that a live grandchild, or an abandoned child, still counts as existing, and that a reaped or zombie process counts as gone.